The language server tests each carry their own copy of the client plumbing: the test document URI, request framing, reading frames back, and driving a Server through initialize. The editing tests rebuild this by hand just to read the capabilities. I want the LSP test files to share one client helper, so that talking to the server reads the same everywhere and fixes happen in one place.

The editing tests currently include frame_reader.h and server.h, declare their own URI, and in CapabilitiesAreAdvertised they build a Server, frame an initialize request by hand, feed the reply into a FrameReader and parse the body to reach result.capabilities. The stream tests already have a fuller version of the same thing in an anonymous namespace: a messages splitter, request and notification framers, and a Session struct with send, ask, open and at. I am moving that set into a shared header in an lsp_test namespace, along with URI and the Json alias. Each LSP test file then includes that header and opens the namespace with using, instead of keeping its own copy. Keeping Session as the one way in is better than adding a second, smaller helper just for the editing file.

In this file the capabilities test becomes a Session asking initialize with id 1 and an empty params object. That matches the old hand-built request, so the expectations on codeActionProvider kinds, renameProvider and documentHighlightProvider stay exactly as they are. The local URI and the using for Json go, because the shared namespace now supplies them. The pos helper stays local. I should check that nothing else here collides with names the namespace brings in.